The trace benchmark source and the trace test and reference-painter sources that go with it are not written in the project's formatting style. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use whatever spacing each author chose. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files brought into line with the project's style so that formatting them again changes nothing. Their behaviour and benchmark results must stay exactly the same.

Today the benchmark file is written in a compact style. Definitions such as `EnsureApp`, `Document::Add`, `DocumentOf`, `Paint` and `Configurations` open their brace on the signature line. `Fast` and `Ref` are one-line functions. Guards like the `QCoreApplication::instance()` check, the `QT_QPA_PLATFORM` default, `if (live) nextCapture();` and the loops over `doc.rows` or `words` keep their bodies on the same line. The trailing comments on the `b->Args` calls start at different columns: some are eight spaces out, some six, some five. The closing namespace comment uses two spaces. None of this is wrong for the compiler, but it does not match the rest of the project.

I am not changing any logic here, so I would rather let the formatter produce the result than hand-edit it. The style it applies is visible in the sibling files. Function definitions get their opening brace on its own line. Single-statement `if` and `for` bodies move to the next line, indented, without braces. Trailing comments sit three spaces after the code. The namespace terminator becomes `}   // namespace`. Hand-editing would risk drifting from what the tool wants and would leave the next formatting run with work to do. Adding braces around the split bodies would also be a code change beyond layout, so I am not doing it.

There are a few spots to watch. The `b->Args` comments currently look aligned in clumps. After formatting they each sit three spaces after their own statement, so the visual column alignment goes away. That is the intended rule, not a regression. The `ComputeStatistics` lambdas stay on one long line, which is probably within the column limit. The `setup.step == 0` guard keeps its "fully zoomed out" comment once its body moves down. The long `ExpectSamePicture` signature and `EXPECT_EQ` stream in the comparison test get rewrapped to fit a wider column. I want to check that no comment gets detached from the statement it explains.

The same treatment belongs in the companion files, or the project stays half-formatted. These include the test helper header in `trace_test` (its own `EnsureApp`, `SignalSet::Add` and `Fill`, `BlackImage`, `At`, `Same`), the comparison test with `RandomCapture`, `BuildDocument`, `Compare` and `ExpectSamePicture`, and the reference painter with `Stepper::Advance`, `FillOf`, `LineOf`, `TextOf`, `DrawBitTrace` and `DrawBus`. One-line inline members inside a struct, such as `SignalSet::Rows`, appear to be kept on one line by the style. Free inline functions like `At` and `Same` are expanded, and I should not fight that distinction. Any other trace-related sources probably need a look too, so the whole group lands consistent.

Nothing observable should change. The benchmark configurations and their argument values, the argument names, the warm-up paints, the `CTraceCacheScope` placement and the `step` counter all stay identical. The ordering of `nextCapture` before each scoped paint also stays the same. So the benchmark numbers should be comparable before and after.

For verification, the build should succeed and the trace tests should still pass. In particular, the comparisons of the fast painter against `trace_reference::DrawTrace` should still match pixel for pixel, since they cover the reference painter whose layout I am touching. The benchmark should register the same set of `Fast` and `Ref` configurations. The check that matters most for this change is idempotence: running the formatter again over these files should leave them untouched. Ideally a format check in CI would pin that down so the drift does not return.